The Orvane component pack only registers and tests its edit controls. The other Ka controls (the combo box, text combo box, memo, check box, label and group box) need the same treatment. Each unit's Register should put its class on the Orvane palette page, and form files should be able to find each class by name. The edit tests and the form-file tests also each carry their own copy of small helpers, for listing published properties and for building a named control on a form. These belong in one shared place, so the next controls' tests don't copy them again.

Right now the registration test only calls the Register functions of Kaeditalpha, Kaeditnum, Kaedittime and Kaeditdate. It then checks that each of those four classes lands on the "Orvane" page and can be found again through GetClass. The pack-wide RegisterClasses in Kacomponents lists only the edit classes. So a form file that names TKaMemo or TKaCheckBox has nothing to resolve against, and nothing proves that the new units register themselves on the right page.

I'm adding TKaComboBox, TKaComboBoxText, TKaMemo and TKaCheckBox to the Kacomponents RegisterClasses call, along with TKaLabel and TKaGroupBox. In the test I'll call Kacombobox, Kacomboboxtext, Kamemo, Kacheckbox, Kalabel and Kagroupbox Register next to the edit ones. I'll put their StaticClass pointers into the same loop. The loop already checks both the component page and the GetClass lookup, tagging a page failure with the class name. Extending it is cheaper than writing a separate test per control, and one rule should get one assertion. The test file needs the six new headers for this.

The edit test has a local Published helper that walks cls->Properties() and collects names. The new controls' tests will want the same thing for their own "publishes only what it names" checks. So I'm moving it into the shared test fixture header as PublishedNames, next to KaFormTest, and deleting the local copy. Once it's shared the name needs to be clearer, and PublishedNames says it returns names, with its comment adding that they come in streaming order. For the same reason the fixture gains AddNamed<T>, which creates, parents and names a control. This replaces the new/SetParent/SetName triple in the KaEditNum and KaEditTime form-file tests. It also gains RGBColor, for colour checks that resolve system colours. The call sites in this file just switch to PublishedNames. The expected property lists stay the same, because nothing about what the edits publish is changing.

There is a related refactor in KaRules. TKaCustomEdit had its own SetEnabled and CreateParams overrides that called KaApplyEnabledColors. The memo and the combo boxes need exactly that too. I'm lifting it into a TKaEnabledColors<Base> template that overrides both and inherits Base's constructors. VCL_CLASS still names the framework class as parent, so the metaclass chain and the published property order don't change. That is why kBaseProperties still matches TKaCustomEdit. I also need to update the usage comment in KaRules so it points at the template and no longer tells people to write the two overrides by hand.

One edge case is the order inside RegisterClasses, which is now mixed: the new classes sit between TKaEditNum and TKaEditTime, and TKaGroupBox comes last. GetClass is a lookup by name, so order shouldn't matter. It's still worth a look that nothing depends on registration order. Calling Register for a unit more than once across tests also needs to stay harmless, since the edit units are already called this way. I should also check that RegisterComponents tolerates repeat registration of the new classes.

The test should pin down, for all ten classes, that ComponentPage reports "Orvane" and that GetClass(cls->Name()) returns the very same metaclass. The existing edit tests should pass unchanged through the shared PublishedNames. That confirms both the helper move and the enabled-colours refactor left the published properties and their order alone.